Ranking log lines carry short decimal fields, and today the only way to handle them is to convert them to a float. That is slower and can lose the exact digits. The ranking should be able to read these fields as exact digits and decimal places, and check quickly whether a field is numeric.

Today RankingReader::Line gives a field's value only through number(), which fills a float plus an ok flag. For short decimal fields that sit inside the read block, that means a general float parse on every check, and the float cannot keep the exact digits and places the ranking probably wants to compare. I am adding two inline members. decimal() reads the field through ShortDecimal::read and then ShortDecimal::digitsOf to get a quint32 of digits and a place count. isNumber() tries the same fast path first and falls back to number() only when it fails. I am not rewriting number() itself, because other callers still rely on its float behaviour.

There are edge cases. A Ref with a null inBlock has to return false from decimal(), and in isNumber() it goes to the fallback. Fields that are too long or not short decimals have to fail ShortDecimal::read cleanly. The header needs ShortDecimal.h included. The declarations of decimal() and isNumber() inside Line probably still need to be added. Tests should check digits and places for values like "12.5", and check that isNumber() agrees with number() for non-decimal text.